When a bill or measurement book is opened with its price lists, articles that its lines take from the active price list do not reach the document's own list at load time. Each one is copied only later, when the editor looks that line up, and each copy is saved on its own. The document should get all those articles in its own list at opening, as one change.

Today LoadBillLines and LoadBookLines only call LoadDocumentLines. An article a line uses from the active list reaches the document's own list only through LookUpDocumentArticle when the editor looks the line up. That path goes through CopyArticleToDocumentList, which saves one article at a time. For a document whose own list lacks many articles, that means many separate writes. A failure partway through can probably leave a half-finished list. I want the loaders, when openPriceLists is set, to walk the lines right after loading and gather every article the lookups would copy. Those articles then go into a batched DocumentListCopy and reach disk in a single Commit. I am not calling CopyArticleToDocumentList per line, because that keeps the one-save-per-article cost. Nodes added through Add join the own list's index at once, so a later line with the same keys finds the article and is not copied twice.

The keys have to match what the editor uses. An ItemNumber below 1 or at least NoValue counts as 0, and the code is cut to ArticleRecordOffsets::ItemCodeChars. A line with neither key is skipped. So is an article the own list already has, and one the active list does not have. Nothing is done when the document is not current or the active index is empty. Tests should check that duplicate lines give one copy, that articles already present are untouched, that the order follows the lines, and that loading without price lists copies nothing.